Typing a character while the string grid has focus moves the current cell. Qt's keyboard search jumps to a cell whose text begins with what was typed. Cells in this grid cannot be typed into, so a typed letter should do nothing: the current cell stays put and no click is reported.

The grid is a QTableWidget-based control whose cells are read-only; an earlier test already checks that no QLineEdit editor appears. But QAbstractItemView still runs its keyboardSearch when a printable key is pressed. It finds an item whose text starts with the typed prefix and makes it current. That moves Col/Row and probably fires the click notification as well. Filtering printable keys in keyPressEvent is one option, but overriding keyboardSearch with an empty body is narrower. It leaves navigation keys and the existing keyPressEvent handling alone and removes only the search behaviour. I'll put a comment on it in the header so the reason stays visible.

The test fills column 5, rows 1 to 13, with numbers 201 to 213, so a search has many prefix matches to jump to. It selects (5,1) and types "2" and then "207". "207" would match row 7 exactly. It then checks that Col is 5, Row is 1, and that no clicks were recorded.